Columns that SQLite declares as REAL are reported with the single-precision ADO type. SQLite always stores REAL as an 8-byte double, so scripts and reports that read the type code get the wrong answer and may treat the values as less precise than they are. REAL should be reported as a double (ADO type 5), the same as DOUBLE PRECISION. The mapping from declared SQLite types to ADO codes and to their type classes should also be pinned by tests, so it cannot drift unnoticed.

In adoTypeFromDeclared, the normalised declared name is checked against a chain of name groups. REAL currently shares a branch with FLOAT4 and SINGLE, which returns ado::Single. That is the bug. SQLite's REAL storage class is an IEEE double, so giving it the single type misdescribes every REAL column. FLOAT4 and SINGLE name genuinely 4-byte floats, so they should stay where they are.

The smallest fix is to take REAL out of that branch and let it fall through to the double check further down the chain, next to DOUBLE PRECISION. I will leave a short comment saying why REAL is not with the single-precision names, so nobody puts it back. Before relying on the fall-through, I need to confirm that the later branch really matches REAL and returns the double code. If it does not, REAL has to be added there explicitly. Adding a separate early line for REAL would also work, but it would split the double names across two places. Branch order matters here, so I also want to check that nothing between the two branches catches REAL by accident.

The test should call adoTypeFromDeclared with a table of declared strings and compare the numeric codes. It should also run bd::dbtest::typeClass on each result and check the class name. REAL must give 5 and ISNUMERIC. The table should cover normalisation as well: lowercase bigint, length suffixes such as DECIMAL(10,2), NVARCHAR(40) and CHAR(2), and the empty string giving 0. It should also record that BOOLEAN (11) and BLOB (205) fall into ISTEXT, and that MEMO, CLOB and LONGTEXT map to 201 and ISMEMO. The test file needs to include the header that declares adoTypeFromDeclared.